TNVLib's internal helpers are spread over several unrelated namespaces (yjson, tnvipc, tnv), and some sit at global scope. Some of these names are generic, such as yjson::Reader, so it is hard to tell what is internal, and they could clash with code in the applications that use the library. All private machinery should live in one clearly internal namespace, with names that stay distinct once the old namespaces are gone.

In this file the parser's file-local helpers sit in an anonymous namespace. YJSONParser is at global scope, and the piecewise reader is yjson::Reader, with the destructor calling yjson::release. I want everything here inside TNVPrivate. Dropping the yjson level means the bare name Reader would be far too generic, so it becomes YJSONReader, which matches YJSONParser and the writer's new YJSONWriter name. The destructor then calls release unqualified, because it resolves within TNVPrivate. I am choosing one namespace over keeping yjson nested inside TNVPrivate: the IPC and web-API code already moves to TNVPrivate, and nesting would only lengthen call sites. The anonymous namespace now sits inside TNVPrivate, and its helpers stay file-local.

The header needs the same wrapping, plus a note that it is internal and may change. Public code such as YJSONElement then needs using-declarations for YJSONNode, YJSONRef, YJSONPool and YJSONHeapNode, and calls like itemAt and doubleText must be qualified with TNVPrivate. The IPC code switches to YJSONReader. Whether any public header exposes these types by their old names still needs a look. Nothing changes at runtime, so the existing parser and IPC round-trip tests should pass unchanged once they compile against the new names.